The test that checks the app's title font comes from its own bundle leaves shared process state changed. It resets the main bundle to none and tears down fontconfig. Tests that run after it in the same process then see a different environment. The test should leave things as it found them.

The test `makesTheKitsTitleFaceFromItsOwnBundleKnownAsItStarts` points the main bundle at the app bundle and constructs `ZentropeApp`. It then calls `setMainForTesting(nullptr)`, which throws away whatever bundle was already installed, perhaps by the fixture or an earlier setup. It also ends with `FcFini()`, which frees fontconfig's process-wide state. The only reason for that call is to quiet the leak checker. But it probably also drops the fonts the app registered and the configuration that later font lookups depend on. So results depend on test order. I'll capture `Foundation::Bundle::main()` before overriding it, restore that value afterwards, and drop the `FcFini()` call from this single test.

Moving the fontconfig teardown into one process-wide point, or into a leak-check suppression, is the better place for it. Whether such a point already exists still needs a look, so the leak checker doesn't start reporting fontconfig's allocations. The font assertions stay the same. A check worth pinning is that after this test `Bundle::main()` equals what it was before. The suite should also pass when shuffled or repeated, so no later `bestFontMatch` call finds fontconfig torn down.